Several test files each define their own helper that runs a callable and returns the text of the error it raises. The copies have drifted: one catches only the library's Error type, another any std::exception. The normal-distribution tests should use one shared helper.

Today the normal-distribution test defines a local template MessageOf. It calls f(), returns e.what() if a qf Error is thrown, and otherwise returns "(nothing raised)". The cell-range test has its own copy that takes a std::function<void()> and catches any std::exception. Because the two differ, the same failure can be reported differently depending on which test file checks it. A third copy would likely drift again.

I am dropping the local template and bringing in the shared helper with a using-declaration for test::MessageOf, from the header stream/message_test_support.h. This way every existing call site in the file keeps its spelling, and the other test file is switched the same way. I still need to check three things about the shared version. First, that it accepts the lambdas these tests pass. Second, that it returns the same "(nothing raised)" text, in case any expectation here compares against it. Third, that catching at least Error still yields what these tests expect. The existing error-message expectations in this file should then pass unchanged.